Sessions whose handlers run on separate threads seem to share or clobber each other's compression records. A version set for one session can be lost when another thread creates or deletes its own record, and ids near or past the end of the session table may not be kept apart at all. Each session's record should stay independent under concurrency, for any id, because otherwise messages get compressed with the wrong settings.

The zip module keeps a compression record per session id, with zip and unzip sides created by ZIP_ZipCreate and ZIP_UnzipCreate, a version reached through ZIP_SetVersion and ZIP_GetVersion, and teardown through ZIP_ZipDelete and ZIP_UnzipDelete. My reading is that these records probably sit in a table indexed by session id that threads touch without coordination. Ids beyond the table likely go through a different path, so both the slots at the top of the table and the ids just past it need a look. Whatever fix I pick has to keep lookups per id cheap and must not serialize unrelated sessions more than it has to. The fix itself lives in the zip code, so this file only gains a test next to the existing thread tests, plus an include of zip/zip.h.

The test pins down the contract under load. It runs one thread per id from 480 up to 519, which covers the table's last slots and ids above it. Each thread does 200 rounds of: create both sides, set a version computed from that id and round, and read it back unchanged. It then deletes with ZIP_ZipDelete and expects ZIP_UnzipDelete to return -1, meaning deleting the zip side drops the whole record. Finally ZIP_GetVersion must return -1 and zero its output. Failures go into an atomic counter, so one check at the end is enough.